Meshes written by other tools, such as Kratos's GiD export, often list nodes in the coordinates section that no tetrahedron uses. Our import takes every listed node into the model. The extra nodes belong to no element, so the imported model has loose nodes, and a user who opens such a file and runs the calculation does not get a result. Import should keep exactly the nodes the tetrahedra use, numbered in the order they first appear. A mesh imported this way should then compute correctly straight away, with no cleanup by hand.

Today the importer numbers every node listed in a tetrahedra block, plus any node from another block that a tetrahedron names. A node that is listed but unused still becomes a model node. It gets three degrees of freedom and no element stiffness behind them. The global system is then probably singular unless the user supports those nodes by hand, and the user cannot easily tell that the nodes are there. The fix belongs in the importer: keep only the nodes that tetrahedra name. I prefer that to pruning the model after reading or making the solver tolerate empty degrees of freedom. It keeps the store faithful to the elements and leaves the solver alone. The same pass widens what the reader accepts from exporters: "Nnode = 4" headers, "#" inside a quoted mesh name, the D exponent, and values too small for a float. It also skips 2-D blocks, and the header comment has to be rewritten to match.

The parser cases belong in the mesh reader's own tests. Here I want an end-to-end test through the Import1 and Oblicz2 actions. The file lists six nodes, and the single tetrahedron uses file nodes 1, 3, 4 and 5. After import, NodeCount must be 4. Those four nodes should map to program nodes 1 to 4, so degrees of freedom 3k-2 to 3k belong to node k.

The supports must stretch the element uniformly: node 1 fully held, and each base node free only along its own axis. A load of 100 on degree of freedom 12 then gives a closed-form answer. The test comment states sigma_z = 6F, w = sigma_z / E and u = v = -nu·w, with E = 200000 and nu = 0.3 as the importer's default material. I check the single message "Obliczono." (Obliczenia, Exclamation style). I also check displacements 12, 4 and 8, and that SigmaZ and Reduced both equal the stress, since the state is uniaxial. The tolerances are relative: 1e-5 for displacements and 1e-4 for stresses.